The radiosity coefficient fill computes shadow transmission between patches by calling a blend method directly on the octree. This duplicates logic that should be shared. Transmission along a segment should come from one shared shading routine, so the radiosity fill and its tests agree with the rest of shading.

Right now `fill_coefficients` starts each pair at white, `rgb v(1,1,1)`. For every pair with a positive form factor F, it calls `oct_tree.blend` on the line from `p[j].position` toward `p[i].position`. It then scales by `-F`, sets the open bit, and when the three channels are bit-identical it keeps a shared scalar. Tying the fill to a member function of the octree means transmission is defined by the spatial structure and not by the shading layer. Any other code that wants the same attenuation would have to reach into the tree too. I'll call `shadow::blend(oct_tree, line, &v)` from the transmission header instead. The arguments and the in-out `rgb` stay the same, so the neutral/tinted check and the `-F` scaling are untouched.

The radiosity test that builds the pairwise reference fill has to switch to the same call. Otherwise the tiled-versus-pairwise comparison could drift if the two paths ever diverge. That test should still pin down exact equality of the tiled and pairwise fills, including the count of tinted pairs where red differs from green. Other callers of `oct_tree.blend` probably exist and still need a look.